In the maintenance pane, a password change takes the new password only once, so a typo can lock the user out. The new password should be typed twice, and nothing should be sent when the two entries differ. The pane can also write a backup but cannot put one back. Add a restore that asks first, then reports what it restored or why it refused.

Today ChangePassword and CheckPasswordChange take the old password, the new password and the Session. The local checks refuse a weak new password, a wrong old one or an empty new one before anything is sent. I will add a newPasswordAgain parameter to both. When it differs from the new password, including when the second box is empty, the check refuses with "两次输入的新密码不一样，请重新输入！" and nothing is sent. The tests' "changed" row sends " zz9977aa " with a confirmation of "zz9977aa" and still expects success. So the comparison has to be made the way the new password is made, probably on the trimmed text. The weak-password check still comes first, because it is looked at before the old password. Every caller of ChangePassword needs the extra argument, and the form gets a third password box.

For restore I keep to the shape of BackupDatabase. It is a plain function returning a Notice, built on DbMaintenance::restoreBackup, with an optional bool* restored. The form uses that flag to reload the contacts and the sent log from the restored file. The form asks its confirmation through RestoreQuestion(source) before anything is replaced. The Notice should list the rows per table in schema order, or give the refusal reason as restoreBackup reports it. Tests should pin both the refused text and the table-by-table text.